Part planning for a split run can only see which part was chosen. It has no access to the run's other settings, such as where its notes go. Planning should instead receive the run's whole set of options, so it can use what it needs without another signature change each time.

Today list_patterns takes an optional PartChoice. When one is given, it hands that choice alone to list_part_of_run, which passes it on to plan_part. The miner keeps a std::optional<PartChoice> part_ for this. I want planning to grow: pilot samplings, a budget, finer samplings while the budget lasts. It probably also wants to report notes about what it did. The choice by itself carries none of that context. So I am passing RunOptions, which holds the part and the notes, from the miner down to plan_part. I use a pointer that defaults to nullptr rather than a new overload, so callers that list without options keep working.

The dispatch has to check both conditions: the pointer is non-null and the options carry a part. Only then does the run go to list_part_of_run. Otherwise the old single-thread and multi-thread paths run unchanged. The header comment for list_patterns should say the part comes from the options. The miner's member becomes a RunOptions options_, and the places that set part_ need a look. plan_part's declaration and definition change to take the options.

A test should cover three cases. With no options, the output matches the plain listing. With options that name no part, the output is also the whole listing. With options that name a part, only that part's patterns come out, and all the parts together cover the whole listing.